When a diagram is printed across several pages, the comparator block's texts (its comparison sign and constant) are always placed as if the first page were being printed. On later pages, texts that belong there are missing, and texts from the first page can appear in the wrong place. A printout of a large diagram has to show each comparator's texts only on the page the block falls on, at the right position on that page. A single-page printout and screen drawing must keep looking the same as now.

Today CBlockCOMP::DrawText draws straight to the screen when the context is not printing. When it is printing, it calls MapToPrintPage with an empty CPoint as the page origin, because CDrawContext has no way to say which page is being drawn. The code's own comment admits this: the printout always maps onto the first page. MapToPrintPage already takes a page origin and returns nothing when the point lies off that page, so the mapping is fine. The missing piece is the origin.

I could add a page parameter to Draw or DrawText, but Draw is called with (doc, dc, flag) across many blocks, and threading a page through all of them is invasive. The draw context already describes the print target through IsPrinting, so the page being drawn belongs there too. I'll give CDrawContext a non-virtual SetPrintPageOrigin and PrintPageOrigin backed by a private CPoint member. It defaults to the zero point, so the first page and existing callers behave as before. Being non-virtual, it needs no work in the concrete contexts, though whatever drives multi-page printing still needs a look so it sets the origin before drawing each page. DrawText then passes dc.PrintPageOrigin() instead of the empty point. While in the header I'll also tidy the comment alignment in CFontSpec and strips.

The test should print the same comparator with a recording context set to several origins. With {800,0} or {0,1150} no TextOut appears at all. With {50,100} both texts appear, the constant at 140,520. The existing first-page expectations should stay unchanged.